The database window only offers a backup and a restore through a file chooser. The automatic backups in their folder stay out of sight: the administrator cannot see which ones exist, when each was taken, how big each is or which engine it belongs to. I want these backups listed in the window. Choosing one should restore it after the same question and keep-aside step a chosen file already gets. The list must stay quick to fill even with many files. I also need a clear way to tell whether this machine can write backups of the database in use at all, and why not when it cannot.

Today this file can judge a backup only through Inspect. Inspect checks the file fully. For PostgreSQL, inspectPostgres lists the dump with pg_restore, rejects files that are not Tessaly backups, and then parses the "Archive created at" timestamp from the listing. It treats that timestamp as UTC and converts it to local time. That is right before a restore, but a list of backups wants less. It needs the engine, when the backup was taken, and no refusal of a file that turns out odd.

I plan to add a separate Summarize that returns only the engine name and the time taken. It identifies the engine from the file's first bytes: the existing hasSqliteHeader check for SQLite, and a new startsWith test against the "PGDMP" magic for a PostgreSQL dump. Anything else gets an empty engine, and the window can show that as "not a backup". Summarize does not check contents, because the restore path still goes through Inspect.

For the time, a SQLite backup is opened through a SideConnection, and I read backup_taken from tessaly_info. A dump still needs pg_restore -l, because the time lives in its table of contents, but nothing else in the listing is checked. The time parsing must give exactly the value Inspect gives. The list row and the restore question should quote the same time, and the test compares the row text to DateText::generalDate of Inspect's taken. So I am lifting the regex and the UTC-to-local conversion out of inspectPostgres into one shared takenFromListing, and both paths call it. For SQLite I should confirm that Inspect reads the same backup_taken value, so the two agree there as well.

Several cases fall back to the file's last-modified time. These are a SQLite file that cannot be opened, one that has no backup_taken row, and a machine where pg_restore is missing or fails. The fallback keeps the list populated instead of blank, and the header comment promises it. I wrap Summarize in a Database::HeldErrors so that a broken file in the folder probably does not raise error prompts while the list is being filled.

I am also adding CanCreateHere, which says whether the database in use can be backed up from this machine. On SQLite the answer is always yes. On PostgreSQL it depends on pgTool finding pg_dump. On SQL Server the answer is never, because the server's own tools do that job. When the answer is no, the reason goes back through *why. This is probably what the automatic backup uses to skip quietly or explain itself, and I still need to look at how its caller words the reason.

The window side builds a QTreeWidget, lstBackups, from the automatic backup entries. Its columns are taken time, size, engine and file name, and it has a Restore Selected button. The list refreshes after a manual backup and when the window is shown. The test should make an automatic backup at a fixed clock, then add a customer. It then checks that the one row shows the same time as Inspect, a non-empty size, the right engine for the parameterised engine and the expected file name. A declined question must leave both customers in place, and the question must name the file and "taken " with that time. An accepted restore must bring the count back to one and report that the old database is kept aside.